Every enemy kind's create function repeats the same boilerplate. It allocates the object through the recycler, calls setUp with its tuning, then registers the particle with game->particles and the enemy with game->enemies. The splinter also adjusts its orbit acceleration one component at a time. This repetition invites mistakes, such as forgetting one of the two registrations. The splinter should be built and registered through the shared enemy construction path, and its orbit step should read as plain vector arithmetic. Its behaviour must not change.

Right now TSplinter::create allocates with std::allocate_shared and a TRecycler<TSplinter>, calls setUp with damping 0.97, maxSpeed 600, shapeFile "enemy3.xml", radius 16, points 50 and an Active first state, sets the half scale and spin, and then adds the particle and the enemy to the game lists by hand. The wanderer, splitter and gravity well are moving to makeListed, which allocates, sets up and registers in one step. I'll use it here too, with the same options. The scale and spin are set after registration. That should be harmless because the lists only hold shared pointers, but the add order (particle first, then enemy) is worth confirming inside makeListed. makeKind with a later enlist is the variant for the dasher, whose shield must join the enemies list first. The splinter has no such ordering need, so makeListed fits. With this, splinter.cpp no longer needs the game or recycler includes, and I should check nothing else in it uses game.

In activeStep the orbit used to add or subtract s and c separately on x and y, depending on the sign of spin. I'll replace that with acceleration.add({s, c}) or subtract({s, c}). The branch stays the same: negative spin adds, and zero or positive spin subtracts. A test should create a splinter and check that it appears once in both the particle and enemy lists with the same radius, points and scale. It should also step splinters with negative and positive spin and compare their accelerations with the old per-component results.